The start screen test checks that everything is drawn where the game code places it on black, but it says nothing about the explosion sprite. It should confirm that the explosion sits at its design place before the first frame step and is gone afterwards.

The test StartScreenTest.EverythingIsDrawnWhereTheGameCodePutsItOnBlack runs over capture steps. For each sprite it measures Coverage against the client image at a known corner and marks the sprite's shown pixels in expectedDrawn. The check that follows probably treats any unmarked lit pixel as a stray. The explosion has no case today, so when the screen is taken before the first frame step its pixels either go unchecked or count as unexplained drawing. From the comment I plan to add, the game keeps the explosion visible at its design place until the first frame step hides it. So I add a case only for step == 0.

I load explosion.gif with explosion_mask.bmp through LoadSprite. The sprite is 33 by 27 pixels, so the picture's last row falls outside it, and I crop the mask to Pixels(495) by Pixels(405) so that row does not count. The corner is Pixels(480), Pixels(4680). I expect coverage of at least 0.95, in line with the other sprites. Then I mark the pixels where burst.Shows is true so the stray check accepts them. For later steps I add nothing, and the existing expectedDrawn logic should then flag any leftover explosion pixels.